The raytrace tests write pi out by hand as long decimal literals. One is the quarter-turn roll angle given as 1.5707963267948966, and the sphere-direction sweep repeats 3.141592653589793 twice. These magic numbers are hard to read and easy to mistype. The tests should state these angles plainly in terms of pi, and their checks and tolerances should stay exactly as they are.

The camera test rolls a camera by a quarter turn and checks that the old up vector becomes the new right vector, within 1e-12. The facet-table test sweeps directions in whole degrees and converts them to radians. Both hard-code pi as a decimal literal. The values are correct, but a reader has to recognise 1.5707963267948966 as pi/2. Nothing enforces that the two copies of 3.141592653589793 match.

I'll use std::numbers::pi from <numbers>, which needs C++20. The build probably targets that already, but I should confirm before relying on it. An alternative the code suggests is a file-local constant, or leaning on M_PI through <cmath>. M_PI is not standard C++, so the standard constant is the cleaner choice. std::numbers::pi / 2 is exactly the double the old literal denoted, and i * pi / 180 evaluates in the same order as before, so the results should be unchanged bit for bit. The existing 1e-12 tolerances can therefore stay. No new test is needed: the existing assertions already pin down the behaviour, and they should still pass untouched.